The exponent-law and logarithm tests have grown repetitive and are harder to read than they should be. Several cases check the same drawing twice. One row carries a comment describing a different input from the one it enters. The 8^(4/2) row expects the leftover 8 at a column that probably does not match where the lesson draws it. The two logarithm-property tests open the same lesson and overlap heavily. I want a leaner suite in which each behaviour is pinned once and every expected coordinate agrees with the drawing, so that a failure points at a real regression.

The file wraps every drawn string through a small quoted() helper that is only used inside text(). That indirection buys nothing, so I fold the quoting into text() itself. The recorded line format stays exactly the same: "text x y" followed by the value in double quotes. No expectation string changes because of this.

In WorksThePowerIntoRootsInRed, the row for a = 2 with the exponent "-3" has a comment about 2^(-3/2) working into 1/(2 root 2). The input is just "-3", though. The row then expects the same "= 1/" followed by a power at 104/114, which the -2 row already pins. The comment describes a case the row does not exercise, and the check adds nothing the -2 and -1 rows do not cover, so I drop the row.

The 8^(4/2) row expects the trailing "8" at column 339. The 12^(7/3) row in the same table puts the upper-left root index at 331. Working through the column arithmetic for a result with no root left over, the leftover 8 probably lands at 331, not 339. I still need to confirm that against the drawing code before relying on it. If it holds, I correct the expectation rather than touch the lesson, because nothing about the figure itself is in question.

In WritesTheThreeLawsWithTheirExponentsWorkedOut, row 136 is checked three times: "= 2" with m at 130, "×2" with n at 182, and the worked sum "= 2" at 234. The sum already proves that row is drawn with the typed exponents in place. The first two checks mostly repeat the substitution the other rows test. I keep the sum and the 187 and 238 rows, and remove the two redundant ones.

The two logarithm tests both call open(1). The first checks the letter form. The second calls start with "1/2", "3" and "10", checks the shifted columns, presses button 129, and checks that the letters come back. I merge them into one test that follows the natural order of use: letters on opening, then the typed texts, then the law button returning the letters. The "(m*n) =" check at 52/119 only needs to happen once, after button 129, so I leave it out of the opening block. For a = 1/2, a plain hasLine on "1/2" at 37/94 is enough; the font switch before it is already asserted for the letter form. The test should still pin the three things that carry the layout. First, the four-character base moves the following columns, as in "1/2 = 1" at 65/85 and "(3*10) =" at 52/119. Second, the exponent sits an eighth of the line height 29 higher, in half the font, at 75/184 after the 14-point system font. Third, the change-of-base label at 208/229 survives the return to letters.

The companion exponential-function tests are being collapsed into a table as well, so the two suites get the same cleanup. I need to make sure no test name I drop is referenced elsewhere, for example by a filter list in the build. Edge cases stay covered: the negative exponents -2 and -1, the root-index placement for 12, the no-root-left case for 8, and a fractional base in the logarithm lesson.